The height-of-second test only checks a point taken after the first line of the next second arrives. It misses the case where that whole next second has been read but no tick has happened. A point taken then must still carry the marker's time and height, not the newer second's.

The test in GpsHeights probably feeds only the first line of walk[2] before checking that GetFix still reports the marker's second and that the point has that second's height. Nothing yet covers reading the rest of walk[2]. Once the port holds a complete newer second, a point could wrongly take its time or height even though no tick has moved the marker. I extend the same test rather than writing a new one, because it already has the marker, time and second in place.

I write the remaining lines of SecondLines(walk[2], GetParam()) from index 1 on, one at a time, with WriteAndWaitRead so each line is surely consumed. Then I assert that GetFix reports second 2. That proves the newer second was really parsed under every receiver order. After that, TakePoint must return the earlier time and HeightOf(second).